The source does not match the project's formatter configuration. Some short functions are split over several lines, and some if/else chains sit on one line. Every file should come out as the formatter writes it, so that running it changes nothing and real edits stand out in reviews.

In this file, is_check_value is a one-line body spread over three lines, even though it fits within the column limit. The state check in parse_join_journal puts `if (state == "complete") journal.complete = true;` and its else-if on single lines, which the configured style does not allow for if/else chains. The other files show the same kind of mismatch: wrapped declarations that fit on one line, single-line if/else, and trailing comments that are not aligned. So the cause is that the code drifted from the formatter's output, not any fault in the logic.

I reformat by running the formatter across the tree rather than fixing lines by hand. That keeps the result exactly what the tool produces, and later runs stay no-ops. Behaviour must not change. Complete is set only for "complete", any state other than "complete" or "staging" still returns nullopt, and staging leaves complete false. The existing parsing tests should pass unchanged. A formatter check in CI would pin this down.